The program quietly assumes that writes always succeed. When the disk is full, saving the settings or reading flash back to a file can damage the old file or fail without a clear message. The test suite has no way to put a test on a really full disk. It also cannot answer a message box and then check what the box asked.

The wanted outcome is tests that prove three things on a full disk: the earlier file survives, a clear error appears in the log, and any question the user was asked can be checked word for word.

The shared test harness header offers dialog helpers such as the Annuleer cancel helper and the wxTEST_DIALOG plumbing. None of them keeps the text of a wxMessageDialog. Also nothing can make a write fail for real because the disk is out of space. Faking ENOSPC through a wrapper would only prove that the wrapper works. So I want a tiny tmpfs of a few KiB that one test mounts and then fills. Mounting needs root, so the helper has to report whether the mount worked and why not. A test that cannot get a mount then skips with that reason rather than failing. The header only declares the constructor, destructor and vul(). Their definitions belong in the harness source file, and the destructor must unmount the tmpfs.

For questions, I subclass wxExpectModalBase<wxMessageDialog>. It returns a fixed answer (wxID_YES, wxID_NO or wxID_OK) and stores GetMessage(). OnInvoked is const, so the message goes into a shared_ptr<wxString> that the test reads afterwards. The header needs wx/msgdlg.h for this. The tests should check three things: the read-back file and the .Wendlow settings file keep their old contents, the log line says "No space left on device", and the symlink question and the close-time box begin with the expected text.